The lab tool's outcome report tags every pending cause with the attempt that set it, even when that is simply the latest attempt. Only causes carried over from an earlier attempt need calling out; the latest-attempt note is noise, and the tests should stop requiring it.

The table in OutcomeSaysWhichAttemptSetEachPendingCauseAndEvent has a case, "a cause of the latest attempt", covering two failed attempts where only the second raises cause 0x5B000081. It expects the report line to read "  0x5B000081  (the latest attempt: 2 of 2)\n". The other cases carry the information that matters: "pending again without a cause of its own" requires the "(an earlier attempt: 1 of 2)" note, and the reset case requires 0x5B000142 to be gone. Once the report stops annotating causes from the latest attempt, this case asserts output that should no longer exist.

I am dropping the case rather than rewriting its expected text. A plain line for a cause from the latest attempt is the ordinary, unannotated output, which other tests probably already check. I still need to confirm that coverage exists. The meaning of the trailing boolean in the table is unclear to me, so I leave the remaining rows exactly as they are. The earlier-attempt and reset rows must keep passing unchanged. I also need to look at the code that produces the note, so that its "earlier attempt" form still appears when a pending cause comes from an earlier attempt.